When a skinned main form is not on the taskbar (MainFormOnTaskBar is false), minimizing it through the system menu should still leave it properly iconic. When it is restored, it should be visible again with its alpha blending and alpha value set back to what they were.

The skin animates minimize by fading the form's AlphaBlendValue down to 0, then hands off to the real minimize. I restore AlphaBlend and the saved value after restore. With MainFormOnTaskBar false, the main form does not own the taskbar button, so SC_MINIMIZE should go through the application's minimize rather than iconizing the form directly. I need to check that the skin's minimize handling takes that route. It should still leave the form's handle iconic, and remember the form's original alpha state so restore can put it back. The test expects AlphaBlendValue to be 0 while the form is minimized, so the fade result stays visible in that state.

Edge cases: a form that already had AlphaBlend on with a custom value of 160 must get exactly 160 back, not 255. AlphaBlend must be left true rather than switched off. The test creates the form with CreateForm so it becomes MainForm. It sets MainFormOnTaskBar false before showing, sends SC_MINIMIZE and SC_RESTORE, and then resets the taskbar flag to true. Finally it checks that the form is no longer iconic and that its blend state is intact.